During preview the sound drifts against the pictures. The sound feed judges how much of its audio is still unplayed from the steady clock alone: it assumes each frame plays for its own length from the moment it is handed over. An audio device that runs a little faster or slower than that clock consumes sound at a different rate, so over a long album the sound slides ahead of or behind the pictures. The feed should base its estimate on what the player's device has actually taken, whenever the player can report it. It should fall back to the clock estimate otherwise.

Today `CSoundFeed::run` computes the queued amount as `m_iPlayedOutUs` minus the current steady time, floored at zero. `deliver` advances `m_iPlayedOutUs` by each frame's length from the later of itself and now. The feed then asks for the sample at the clock's position plus that queued amount. Nothing measures real consumption, so any rate mismatch between the device and the steady clock builds up without limit. The player interface gains `playedAudio(iIndex)`, which returns the microseconds the device has taken since it was opened, or -1 by default. `CQVideoPlay` answers it from `VideoCtl::playedAudioMicroseconds()`.

I move the estimate into a `queued()` helper. When `playedAudio` returns a negative value, it keeps the old clock reckoning unchanged. Otherwise it subtracts the device's progress from a running total `m_iHandedUs` of what the feed handed over. Because the device's counter started before this feed existed, `run` records the counter at start in `m_iPlayedBase` and zeroes the total. If the counter ever falls below that base, the device was reopened and holds nothing earlier. In that case I rebase and clear the handed total. The result is floored at zero, so a device that reports slightly ahead never yields a negative queue.

`m_iHandedUs` should count only frames the player really accepted, so `deliver` adds the length only when `pushAudioFrame` returns 0. A refused frame, for example when nothing plays, is never queued. `m_iPlayedOutUs` keeps advancing as before for the fallback path. A test should drive a fake output whose reported played time runs faster than the clock, and check that the next handed sample follows the reported figure. It should also cover a reset of the counter and the -1 fallback.